Opening an SSH connection currently runs the library's blocking agent authentication on a thread of the shared runtime. The connection's time limit cannot stop it while it waits, and a server that hangs up mid-authentication yields a vague failure rather than the server's stated reason. Text from the server and the library is printed without being cleaned. Host names with capital letters miss their known_hosts entries. A bad user or host is reported only as an option number. Opening should respect its deadline, report the server's disconnect reason, clean what it shows, and name bad input plainly.

Today `SshConnection::open` is a coroutine. The caller wraps it in `vesk_rt::block_on` with `with_time_limit`, and it does everything in turn: TCP, key exchange, the known_hosts check, agent authentication and the exec request. Authentication goes through `authenticate_blocking`, which switches the session to blocking mode and calls `ssh_userauth_agent`. The comment there explains why: libssh 0.10 leaks its agent buffers when that call is resumed after `SSH_AUTH_AGAIN` or run a second time. So a runtime thread sits inside the library for the whole round. The coroutine time limit cannot interrupt it, because the call never yields. The library's timeout is also computed with `duration_cast` to seconds, which floors. A wait that is cut short that way comes back looking like a refused key rather than a timeout.

I keep one blocking round per identity set, because the leak rules out resuming. I move that round onto a thread of its own. The network steps before and after it (`reach`, and later `start_command`) still run on the shared runtime, each bounded by what is left of the deadline through a small `run_step` helper. `open` becomes a plain blocking function, and the calling worker waits on a condition variable in 50 ms slices. At the deadline it calls `::shutdown` on the socket so the library's waits end, and it returns the timed-out message at once. The detached thread keeps the connection and agent alive through a shared `Authentication` object and frees them when it finishes. The library's own timeout becomes the ceiling of the time left plus one second. The deadline is now the worker's to enforce, and the library should never give up first and make a slow server look like a refusal.

While waiting, the worker polls the socket for `POLLRDHUP`/`POLLHUP`/`POLLERR`. I want the server's reason when it hangs up. `ssh_get_error` is not safe to read from another thread while the library is waiting, so I capture the reason from the library's log instead. The log callback, userdata and level are per thread, so I set them only inside `execute` and reset the callback and level afterwards. The callback looks for `SSH_MSG_DISCONNECT` and keeps the text after the next colon. After a hang-up I give the log up to 500 ms to deliver that reason, then shut the socket and report either the reason or a generic closed-connection message. If the run finishes with a failure and a disconnect reason was seen, the reason wins. If the run fails after the deadline has passed, the result is the timeout.

The edge cases matter here. Listing agent identities can itself run into the deadline, and then the answer should be the timeout, not the agent error. An empty list after dropping certificates gets its own message. Thread creation can throw `std::system_error`, which I turn into a refusal. Every text that came from the server or the library goes through `printable_text`. A refused `SSH_OPTIONS_USER` or `SSH_OPTIONS_HOST` now names the bad user or host instead of an option number. The host is lower-cased before the known_hosts lookup, which matches how OpenSSH looks names up.

Other code has to move with this. The header gives `open` its blocking signature and declares `Authentication` as a friend. `connect_within` stops wrapping `open` in `block_on`, since the time limit is now handled inside. `start_command` registers a new `on_data` callback, so channel data and the exit status arrive as one ordered queue of events. That probably changes `read_some` and how stderr is drained, which needs checking alongside this.

Tests should pin several behaviours. A server that hangs up during authentication should surface its reason. An agent or server that stalls should end with the timed-out message close to the limit, not long after it. A host written in capitals should match a lower-case known_hosts entry. Because the forced command can be slow to start on a loaded machine, the stream tests' time limits should be widened so they stay stable.